The headless updater's console output is hard for scripts and people to read. Nothing on stdout says plainly how a run ended. Texts that only clear a status line come out as blank lines. The failure text should appear once, with its cause after it. Addresses that can never answer (an unsupported scheme, a malformed URL, an unknown host, a missing file) should fail after a single try rather than be retried. Ctrl-C should stop cleanly: finish and install the file in hand, write the log's end line, and exit with 130. A second Ctrl-C should end the run at once.

Today the console target prints every status text on stdout through `ShowStatus`, including empty ones. A text that only clears the status line therefore becomes a blank line. When the run ends, `UnlockCommands` clears the live line and hands the last status to the log, but stdout gets no line saying how the run went. A script reading the output has to guess from the Russian status texts. The exit codes are 0, 1 and 2, and nothing covers an interrupt. Without a handler, SIGINT probably just kills the process, which can leave a file half-fetched and the log without its end line.

I want stdout to end with a fixed line in one of three forms: "up to date, revision N", "updated to revision N, K files, M MB", or the failure text prefixed by the program name. Empty status texts should be skipped. Ctrl-C should take the same stop path as closing the window in the launcher: the entry being fetched is still installed, later ones are not, and `RunEnded` still writes the end line. I'll print "Ctrl-C again ends at once" when the first interrupt arrives. The second interrupt should restore the default action so the process dies by SIGINT, as a shell expects, rather than exiting with a code. A clean stop after the first interrupt exits with 130. The usage text has to describe the last line, both Ctrl-C steps and the new exit status.

`ConsoleTarget` is growing, so I'm moving it into its own header instead of adding more to the runner's main file. That also keeps the end-line formatting next to the code that prints status texts.

On the testing side, `ChildProcess` needs an `Interrupt` that sends SIGINT, and `Ending` needs the terminating signal so a test can tell a signal death from exit 130. On Windows, Ctrl-C reaches a process group, not one child, so `Interrupt` is a no-op there and the Ctrl-C test is POSIX-only. The `Run` helper needs a way to drop `--verbose`. With it on, the log lines also go to stderr, which probably lands in the same output file and would hide what stdout's last line is.

The tests should pin down the following:
- After a one-file update, the last line reads "updated to revision 2, 1 file, " followed by the compressed size formatted with "%.1f MB" over 1e6, and the singular "file" matters.
- A second run with nothing to do prints exactly two lines: the list-download status and "up to date, revision 2".
- A failing run contains "Не удалось обновить" exactly once and ends with a line starting "quenmor-update: failed: ".
- For an ftp URL, a bracket-broken IPv6 URL, a host under .invalid, and a 404 from the test server, the log has a failure line and no retry line.

The Ctrl-C test serves two files and holds back the reply for a.dat until the interrupt has been acknowledged on stdout. It then expects:
- exit code 130,
- a.dat new and b.dat still old,
- an end line in the log,
- AtRevision still 1 in the ini, since the run was not complete.

A second scenario stalls the reply for b.dat before its headers. One interrupt must not end the process within half a second. A second interrupt must end it within ten seconds by SIGINT, with b.dat untouched.

There are timing hazards in these tests. The first Ctrl-C case relies on polling the output file for the status text. If the handler's delay loop ran out before the interrupt, a.dat would arrive early, so the loop bounds it at 500 steps of 10 ms and the interrupt arrives well before that.